The same "how many bytes remain on this device" helper is copied word for word into more than one reader, once in the folder-name reader and once in the image pixel reader. The copies can drift apart. One shared definition on the data device should serve every reader that checks a claimed length before trusting it.

Today read_name in this file calls a file-local bytes_left(DATA_DEVICE*). The helper records tell(), seeks to the end, reads tell() again and seeks back. It returns -1 when the position is above INT32_MAX or the end seek fails, and 0 when the end lies before the position. The image reader holds an identical static copy for its read_pixels guard. Both depend only on the device's public tell and seek. So the natural home is a DATA_DEVICE::bytes_left() member, declared in the device header with the same contract. I want the body moved unchanged, not reworked. read_name keeps its logic: it rejects a length greater than what is left only when left is non-negative. A stream that cannot seek from the end still falls through to the grow-as-bytes-arrive path.

Things to keep exactly as they are: on a failed end seek, the helper still tries to restore the position before returning -1. A gzip member reports only what it has read so far. Any other local copies of this helper still need a search. A test should check that, on a seekable device, a name length greater than the remaining bytes is refused and the position is unchanged afterward. It should also check that on a non-seekable stream the method returns -1 and reading still proceeds.